The screenshot tool builds its ball and context menus by hand. It fills a menu-state struct itself and calls the menu builders directly, so the images can drift from what the running program actually shows. It also puts the ball in a bare widget rather than in the floating panel it really lives in, and it produces no image of the tray menu at all. The screenshots should come from the same path the program uses, with the ball hosted the real way, and the tray menu should be captured alongside the others.

Right now the tool creates a standalone SpeedView, resizes it to SpeedView::widgetSize and fills it. It then copies today's record, the peaks, the totals, an opacity of 1.0 and the opacity presets into a BallMenuState by hand, and passes that to BallMenus::buildBallMenu and buildContextMenu. That is a second copy of the program's wiring. Whenever the application changes what goes into the menus, the screenshots quietly stop matching. The hardcoded opacity is one example of a value that can differ from the live one.

I want the menus to come from the shell object the program itself uses. I'll construct a FloatingPanel at the origin with the widget size, create the SpeedView on the heap, and give it to the panel through setContentView. The panel probably takes ownership, which is why it isn't a stack object any more. I also set ball->hostPanel so anything that asks the ball about its panel finds the real one. Then I fill the ball and show the panel before grabbing the ball shot. Showing the panel may change how it renders offscreen, so that output needs a check. The AppShell gets the panel, the ball, and a lambda that returns recorder.getToday(). Its buildBallMenu, buildContextMenu and buildStatusMenu produce the menus.

Tray availability depends on the environment, and an offscreen run probably has no system tray. I force it to true with setTrayAvailability so the menus include tray-dependent entries and the new "tray-menu" image is deterministic. The includes move from BallMenus.h to AppShell.h and FloatingPanel.h. I should confirm that AppShell exposes these build methods publicly and returns owning pointers that suit unique_ptr. The check to pin down is that all four PNGs are written and that the menu images match what the running app shows.